Color-keyed copies are slow in the browser build. When WebAssembly is compiled without its vector instructions, the 16-byte vector code the keyed copy is written in is carried out one lane at a time. Every keyed draw then pays for it, from small title glyphs up to full-screen copies. The browser build should do keyed copies at a reasonable speed without needing WebAssembly SIMD. Results must stay byte-for-byte identical to what the other builds produce, including on partial blocks at row ends and in the last rows of a buffer. Native builds and SIMD-enabled browser builds should behave as they do today.

Today the keyed copy is one template, CopyKeyedBlocks, instantiated on a GCC vector type. CopyKeyedNarrow always uses Bytes16. On non-x86 targets, which include Emscripten because the wide branch excludes it, CopyKeyedWide is also CopyKeyedBlocks<Bytes16>. Select compares a block against a key block, blends source into destination, and honors an alsoKeep mask for the bytes past the row in a partial block. When the browser build lacks __wasm_simd128__, the compiler has no 128-bit registers to map Bytes16 onto. Each compare and blend then becomes sixteen scalar operations plus the packing around them, which is probably worse than a plain byte loop.

Turning on wasm SIMD would sidestep this, but it is a build choice I can't assume every deployment makes. The code should keep using Bytes16 wherever __wasm_simd128__ is defined. A byte-by-byte loop would be correct but branchy. Instead I'll make the block type for Emscripten-without-SIMD a 64-bit word and do the select as SWAR arithmetic on 8 bytes at once. WebAssembly has native 64-bit integers. The block loop, the partial-block handling and the overlapping flush-right tail in CopyKeyedBlocks already depend only on sizeof(Block), so they carry over with kBlock equal to 8. I'll add a non-template Select overload for the word. Overload resolution prefers it over the template when Block is the word type, so the template body stays untouched.

The core is an exact per-byte "differs from key" mask. The familiar zero-byte trick that subtracts 0x01 from every byte produces false positives through borrows once one byte is zero. That is fine for strlen but wrong here, because any byte might equal the key. So I take differs = source ^ keys, and add 0x7F to the low seven bits of each byte. The sum is at most 0xFE, so nothing carries into the next byte, and the top bit comes out set exactly when those low bits are nonzero. OR-ing in differs catches bytes whose only difference is the top bit, and masking keeps just the top bits. Shifting right by 7 leaves 0 or 1 per byte, and multiplying by 0xFF turns each 1 into 0xFF, again with no carry. The complement of that, OR alsoKeep, is the keep mask. Loads and stores go through memcpy, so alignment and aliasing are not a concern.

The key must be in every byte. For a vector, Block{} + r.key broadcasts. For an integer, it only adds the key to the low byte. So for the word type I override keys with the key times 0x0101010101010101 under if constexpr. The none block is zero either way. I still need to look at how the alsoKeep mask for partial blocks is built in CopyKeyedBlocks. It must produce 0xFF in exactly the bytes past the row when Block is an integer, laid out in memory order. WebAssembly is little-endian, so byte i of the loaded word is the byte at from + i, but the mask's construction has to agree with that.

The Emscripten branch of CopyKeyedWide should simply call CopyKeyedNarrow, so it picks up whichever block the target chose. The overview comment at the top of KeyedRows should say that a block is 8 bytes in a browser. I'll add <type_traits> for is_same_v.

A test should compare the keyed copy against a plain byte reference for every key value, especially 0x00, 0x7F, 0x80 and 0xFF. It should include source bytes that differ from the key only in the top bit or only in the low bit. It should cover widths below 8, widths that are not multiples of 8, the 6-pixel glyph width, and rows at the very end of either buffer where the flush-right path runs. Ideally it runs in both the SIMD and non-SIMD browser builds as well as natively.